The first fleet build summarises every record that has no cached summary, and it does this one record at a time on a single thread. On a large store that makes the initial build slow even though the machine has cores sitting idle. The summaries should be computed on all available cores. The build must stay cancellable, and its progress count must keep advancing steadily. A stopped build still must not file a partial set of summaries.

Today FleetJob::Run walks m_todo in order and calls SummarizeRecord for each entry. It writes each result into m_lookup.summaries and appends it to `fresh`. It checks m_stop before every record and sets m_done to n + 1 as it goes. m_complete is then worked out after the loop by comparing fresh.size() against m_todo.size(). Each summary depends only on its record and the thresholds, so the work is independent and parallelises trivially.

I'll add a SummarizeAll helper beside SummarizeRecord. It takes a vector of record pointers, fills an output vector indexed the same way, and returns false if stopped. Threads claim records in blocks of 64 from an atomic counter rather than taking fixed contiguous slices. That keeps the cores evenly loaded, and the shared `done` counter advances in even steps, which matters because m_done drives progress. Threads default to hardware_concurrency, at least 1. The thread count is capped by the number of blocks, so a small todo list does not spawn idle threads. The calling thread does a share of the work itself instead of only waiting. Each thread checks stop before claiming a block, and that check sets `stopped`. Note that an empty input leaves threads at zero. The caller still runs work once, finds nothing to claim, and returns true.

In Run, I build the pointer vector and call SummarizeAll with &m_stop and &m_done. Only when it completes do I copy the results into m_lookup and `fresh`. A cancelled run therefore files nothing, which matches the old completeness rule. The benchmark should drive FleetJob itself so it measures the threaded path. Tests should check that the output matches the serial SummarizeRecord output in order, including sizes not divisible by 64 and an empty input. They should also check that a preset stop returns false.